The splash, ending and credits slides have words drawn into their images, but they exist in only one copy. A German player therefore sees English words on those screens while the menus around them are in German. Each slide with words should be shown in the game's current language, English or German, and never in the other one. The slideshow test should prove this for both languages. It should also still check that every screen shows a drawn image and that the splash can be skipped to its end in time.

The slideshow test today loads the built data folder's splash, ending, credits and textures/slides files into the fixture's data. It builds a SplashScreen, an EndingScreen and two CreditsScreens, one before the ending is seen and one after. For each it checks the number of entries and that every plane in each scenery's background has a real texture rather than the default one. It then skips the splash to its end and bounds the frame count between 60*2 and 60*5. Nothing in it cares which language an image speaks, because the worded images currently have a single copy.

The fix puts the worded images under per-language folders, lang/en/textures/... and lang/de/textures/.... The art tool marks texts with text:en and text:de and renders the sheet once per language, and the content test requires that no copy without a language remains. The slideshow code is expected to pick the copy through the language the string tables report. So this test should also load the lang folder and the menu string sheet localization/menu.loc, since that sheet is what fixes the game's language. Walking lang recursively will meet directories, so the loader must skip anything that is not a regular file.

To tell which copy a plane shows, I compare texture ids. From the directory listing of each lang/<language>/textures/slides folder I build the AssetID the texture cache would use, with the path and the "dummy" key the other tests probably use. That gives two sets, one per language. They should have equal sizes. Then each plane's texture id must not be in the other language's set, and the count of ids found in the current language's set must equal the number of worded slides on that screen.

That count is 2 for the splash ("presents" and the tagline; the title itself has no words to translate), 2 for the ending, 4 for the normal credits and 5 for the completed credits. Counting exactly, not just "at least one", catches a slide that wrongly falls back to a language-free copy.

The language comes from the locale. I loop over en with en_GB.UTF-8 and de with de_DE.UTF-8, and set LC_ALL for each. I then free and reload TABLE_MENU and assert that loc::getLanguage() matches, so a broken locale setup fails loudly instead of passing silently. Afterwards I free the string tables and restore LC_ALL, unsetting it if it was not set before, so the other tests are not affected. State carried between iterations also needs resetting: endingSeen goes back to false before the splash, and skipAlways goes back to false after the skip check. Otherwise the second pass would build its screens with the first pass's leftovers.

The expectScreens lambda moves inside the loop so it captures the current language and the other one. It also asserts that the texture pointer is non-null before reading its id. The test is renamed to say the slides are shown in the game's language. The skip timing check stays as it is, now run once per language.